The comment above the chunk walk in the PNG decoder describes ancillary chunks in its own words: those "that leave the pixels as Qt's reader gives them". That wording can drift from what `platform::png::ReadPast` actually accepts. The comment should just defer to `ReadPast` as the authority, so the two cannot disagree.

In Decode, the comment before the chunk walk lists the accepted chunks: IHDR, an optional pHYs in metres, a PLTE and a tRNS before the image data, the IDAT run, then IEND with nothing after it. It then describes ancillary chunks with a paraphrase of their rule, saying they have a lower-case first letter and leave the pixels as Qt's reader gives them. Only after that does it point to platform::png::ReadPast. The real test lives in ReadPast. If that predicate is tightened or loosened, this paraphrase quietly becomes wrong.

I'd rather name ReadPast as the definition and drop the restatement. The rest keeps the same meaning: such chunks may appear anywhere but between the IDATs, their colour space and texts are handled further below, and every CRC must hold. This is a comment-only edit with no change in behaviour, so no test needs to change. It is still worth checking that the ReadPast documentation itself explains the lower-case and pixel-preserving criteria.